When the cloud sends a "VGLineDetect" or "VGRectDetect" setting through the setting request path, any line, arrow or region corner is taken as given. That includes points far outside the picture, such as huge or negative coordinates. These points get stored, drawn and passed to the detector. Such a request should instead be refused as a whole with the "S0400" result code, and nothing should change: no stored record, no family switch, no time strategy and no report. That way an out-of-picture point never ends up in the settings or on screen.

Today detect_set builds the reply with set_reply before doing anything else. It then reads the request into r, loads the stored record into s, and overlays the request with take_all and take_plan. After that it applies the kind's rules, calls the kind's apply function, stores the plan and reports. Nothing checks coordinates, so a line or rectangle with a point off the 1920x1080 frame goes straight to tk_api_ai_vg_line_set or tk_api_ai_vg_rect_set. The rules step also runs the family switch, so a bad request can still turn off the other detection family even if the shape itself is later rejected.

The validity test is tk_api_ai_vg_line_outside and tk_api_ai_vg_rect_outside, built on tk_osd_points_in_frame. It has to be made on the merged record, not the raw request. A key the cloud leaves out keeps its stored value, and a stored value could itself be out of range, although the loaders now reset such points to zero. I add an optional outside callback to detect_set, defaulting to nullptr, so hd, od and md callers stay unchanged. Only the vgline and vgrect setters pass one. The check goes right after take_plan and before set_reply. That ordering matters because set_reply may have side effects, and this keeps the reply from existing and the rules from running at all. On failure I return tk_setting_reply_result(req->reply_code, TK_SETTING_FAIL), which I expect maps to "S0400", and log the refusal.

I could rely on the new check inside tk_api_ai_vg_*_set, which returns 16. But by the time apply runs, rules has already switched the other family off, and the plan would still be stored afterward. So refusing early in detect_set is what keeps the refusal whole. The check in the setters stays as a backstop for other callers, and the property path for the cloud object does the same check in its own code. For the line, a bad arrow counts just like bad endpoints, because the outside result is a bitmask and any nonzero value refuses.

Tests should cover several cases. A vgline request with a point past the frame edge should get the fail code, and afterwards the stored duration, the family enables and the plan should be unchanged. A vgrect request with one bad corner should behave the same way. Points exactly on the frame edge should be accepted, since edges count as inside. Extreme values such as INT_MIN and INT_MAX should be refused. The other kinds should keep working with no outside callback.